When the tool's script does not compile, a live reply from the tool is thrown away after the error is reported. Once the script is fixed, those readings are gone. A file's rows are not lost this way: they are kept with an error mark. Live replies should get the same treatment. Each one should be kept as a row, still report the diagnostic, and be computed once the script is mended. Separately, the message shown when a file is not a test script should say it is not a quobrin test script.

Right now addReply switches on engine->evaluate(row). Only a Valid result appends the row, ends the insert and marks the model modified. MissingName and NotCompiled both drop it, and NotCompiled also emits parserError(errorText()). Loaded rows already keep their error mark, so a live reply under a broken script is the only one that gets discarded. That breaks the promise that a mended script recomputes everything. I'll keep the evaluate result in a variable and return early only on MissingName. Every other reply gets inserted and sets modified, and NotCompiled still emits the error after the row is in. I'm not adding a NotCompiled branch that duplicates the insert, because one insert path keeps the two cases from drifting apart. The header comment has to change to say the row holds no values under an uncompiled script. I'll also reword the load error to "The file is not a quobrin test script."

The existing window test that checks an ERR status after a bad script currently expects zero rows. It should expect one row, so that pins the change down. A MissingName reply should still add nothing. I should probably also check that recompiling fills the kept row's values, but that depends on how the mended-script path recomputes rows, and I still need to look at that.